The job list's JSON output and its column trimming each handle UTF-8 with their own hand-written loops, and these disagree with the rest of the project. In the JSON, a DEL byte goes to the terminal raw, while the fax record JSON escapes it. The column cut steps back over anything that looks like a continuation byte, even when the text is not UTF-8 at all. The job list should escape and cut text exactly as the other tools do, so the same input always gives the same output. The JSON fields, their order and their null cases must stay unchanged.

Right now `printJson` builds each row as one long stream expression. It calls `jsonString` for each string field and uses inline ternaries to write `null` when `retryAt` is empty or `pages` is negative. The old `jsonString` passes 0x7F through unescaped. The fax record code has its own `appendJsonString`, which escapes it. `cutToWidth` starts at `width - 3`, or 0 when the width is 3 or less, and backs up while the byte has the form `10xxxxxx`. It never checks that the text is valid UTF-8, so Latin-1 bytes in a note can pull the cut back further than needed. The fax sending `cutToField` only backs up after a full `validUtf8` check. That makes three decoders with three different rules, and the cause is duplication, not one bad line.

Patching each copy in place would keep them drifting apart, so I'm moving the byte rules into one shared UTF-8 helper with a sequence length and a cut point. `jsonString` and both cutting sites will call it. For the rows I'll use a small JSON object builder instead of the stream chain. It puts the commas in one place, and it runs keys through the same escaping as values. The nullable fields become explicit branches that call `null`. `number` and `boolean` take over from `std::to_string` and the "true"/"false" ternary. The outer array framing of "[", ",\n " and "\n]" stays as it is. The builder also needs to exist for the record JSON, and `cutToField` in fax sending must move to the shared cut.

Tests should pin down that an ASCII row comes out byte-for-byte with the same keys in the same order. They should cover `retry_at` and `pages` as `null`, DEL and invalid high bytes as `\u00xx`, and valid multibyte sequences passed through. For the cut, the tests should check that a multibyte character straddling `width - 3` is never split. They should also check that a width of 3 or less yields just "...". Non-UTF-8 input should be cut the same way the shared helper cuts it elsewhere.